Grid columns in the inventory and video-maintenance windows are sized to fixed widths. Header captions, genre names and large movie, copy or tape numbers get clipped, and the clipped text is easy to misread. Columns should grow to show such text whole. There should also be an opt-in way for the test suite to save screenshots of these windows, so the layouts can be checked by eye.

Today SetGridHeaders in the inventory form sets fixed twip widths on only a few of fg1's columns, and the others keep the grid's default. Nothing checks that a caption like "Quantity on hand" fits. The video form has the same problem with its number columns once numbers get long. The widening itself belongs in the grid, as a helper that measures text with the grid's font metrics plus margins and only ever widens. I'd call it on every header cell right after the headers are set, and for the video form also on the longest number. Because it never narrows, the explicit setColWidth calls still act as minimums. That also means the old check that the movie number column is exactly 240 has to become "at least 240".

For this file I'm adding a screenshots test. It saves images only when VIDEOSTORE_SCREENSHOTS names a folder and skips otherwise, so normal runs are unaffected. It opens the form, selects row 2, starts an edit and saves the grab to inventory.png, failing if the save fails.